Font fallback lookups keep growing without limit and can cost a lot of time that nobody accounts for. Each character looked up in each language leaves its own map entry, whether a face was found or not. A script can feed text full of distinct unassigned or private-use characters, and every one of them walks all installed faces before it is known to be missing. That work does not count against the script's command budget. The memory spent on remembered answers should have a known upper bound, missing characters should be cheap to rule out, and the lookup cost should be charged to the running command.

Right now the registry keeps two maps keyed by language and code point. `fallbacks` holds the face found for a character and `missing` marks characters no face has. Both are node-based maps that gain one node for every distinct pair they see, and nothing ever shrinks them until `Invalidate`. On a miss, `FontReg_FallbackFor` walks the whole `SortedFor(lang)` set, testing each font's charset, and takes the first face that has the character. A character nobody has therefore costs a test on every installed face, and that happens again for each new such character. None of this is charged to the script work accounting, so a hostile text can burn both memory and time for free.

To bound memory, I replace the maps with a dense table per language. It has pages of 256 `uint16_t` slots, each page allocated only when first touched. A slot holds 0 for not looked up yet, 1 for no face, or 2 plus an index into a shared `fallbackFaces` vector of the distinct faces fallen back to. That vector is small because it can only hold installed faces, so a linear search in it is fine. In the worst case a language costs 0x110000 × 2 bytes, about 2.1 MiB, plus the page pointer vector. That is a hard ceiling. An LRU or size-capped version of the existing map would also bound memory, but it would keep paying per-node overhead and would re-walk evicted misses. I also count the bytes allocated, so a bench or test can read the figure through a new `FontReg_FallbackMemory`.

To make misses cheap, I build one `FcCharSet` per language the first time a lookup needs it. It merges the charsets of every font in the sorted set and is kept beside `sortedByLang`. A character outside that union is known to be missing after a single test, and I charge `FONT_FALLBACK_UNITS_PER_FACE` for it. If creating the union or merging into it fails, I store null and the code falls back to the plain walk, which stays correct. When the walk does run, I count the faces examined and charge `examined × FONT_FALLBACK_UNITS_PER_FACE` through `ScriptWork_Charge`. The rate of 150 units a face follows the bench figures quoted in the header. Remembered answers charge nothing, which fits, because they take no walk.

There are a few edge cases. `FallbackSlot` returns null for code points past U+10FFFF. Those lookups are still answered and charged but not remembered, so a bad code point cannot index past the table. If `fallbackFaces` ever grew to UINT16_MAX − 1 faces, `FallbackCode` would return 0 for any new face and that answer would simply not be stored. The lookup's result for `out` is the same either way.

`Invalidate` has to clear the new pages, the face vector and the byte count, and it must destroy the union charsets as it already destroys the sorted sets, or they leak. I expose `FontReg_Forget` so benches and tests can start from cold lookups again. The header comment on `FontReg_FallbackFor` needs to describe the remembering, the union test and the charging.

Tests should pin down several things. Looking up every code point in one language must leave `FontReg_FallbackMemory` at or under the 2.1 MiB bound. A private-use character must report no face and be charged for one face rather than all of them. A character found by fallback must return the same file and index whether the lookup is fresh or remembered. After `FontReg_Forget`, the memory figure must return to zero and lookups must be charged again.